Every load and store a simulated processor makes to ordinary RAM or ROM currently goes through a full call into the bus and the memory slave, even when it hits the same page again and again. This makes plain memory traffic much slower than it needs to be. Accesses to plain storage should be much cheaper. Cycle timing, bus arbitration, snooping of other processors' caches, watchpoints and tracing must behave exactly as they do now.

Today the shared memory path offers timed_read, back_to_back and the watchpoint check. Each access decodes the address on the bus and calls the slave's access function. For a RAM page that nothing else overlays, that call only copies words and reports a fixed cycle count. I want each processor to keep, in this header, a small direct-mapped table of pages, indexed by physical page number. Each entry records its bus, the area's cacheable bit and the slave's bus_page, meaning the host words plus the read and write cycle counts. An entry counts only while its generation equals the bus's page generation. Any map change, timing change, trace toggle or change in snooping masters then invalidates every entry without a walk. Storing the generation on entries that have no words also remembers that a page is not plain storage, so later lookups for that page do not repeat the decode.

I prefer this over caching inside the bus, because the lookup sits directly in the processor's path and the bus keeps a single generation counter. The page table lives in the machine, one per CPU, and the header declares page_of and cacheable for the physical and MMU paths. Edge cases: a doubleword store in the last word of a page must fall back to the slow path, and tracing or generic paths must bypass the table. The page check also has to make sure that no finer decode entry overlays the page. Tests should check that cycle counts, waits and snoops match the slow path, and that entries go stale once the map or timing changes.